The port box in the main window is filled once, when the window opens, and never again. If a serial adapter is plugged in or pulled out while the window is up, the list goes stale and the user has to close and reopen the window. The box should follow ports as they come and go. It should not throw away what the user typed or picked, even after that port vanishes.

Right now the constructor builds a local CSerialEnum, hands it to m_dlg.OnInitDialog, and lets it die. Nothing afterwards knows where the list came from, so nothing can refresh it. I keep the enumerator alive instead, either the caller's options.ports or a member m_systemPorts, and point m_portList at whichever one is used. Then I open a port monitor. Tests get to supply one through a factory in MainWindowOptions, much as they already supply ports. Otherwise the system's monitor is used, and a null monitor is allowed, since some systems have none. If the monitor has a file descriptor, a QSocketNotifier on it calls FollowPorts. That fits Qt's event loop better than polling or a thread calling Wait.

FollowPorts drains Take() and does nothing when it returns no events. Otherwise it refreshes the list, copies it into m_dlg.m_ports so the logic matches the box, and refills the combo under a QSignalBlocker so the refill does not look like a user choice. It restores the previous text: by picking the matching item if there is one, or by setting the edit text if not. That keeps a hand-typed path, and also a picked port that has since gone. The test drives a pipe-backed monitor against a temporary sysfs/dev tree. It checks the item count on plug and unplug, that the typed text survives, that a picked-then-pulled node stays as text, and that Logic().m_ports is empty.